A study report feature is arriving: it writes the learner's report as a web page and needs to show it in their browser. Today the platform layer can only open a folder in the file manager. It has no way to open one file in the desktop's program for that kind of file. On Linux it should also say honestly when no program took the file, so the feature can fall back, for example by showing the path instead.

On Linux, ShowFolderInFileManager already spawns xdg-open through posix_spawnp and does not wait for it. For a report page I need more than that: I need to know whether anything actually opened it. xdg-open exits straight away with a failure status when it finds no handler or the handler fails to start. On some desktops, though, it stays alive until the browser closes, so blocking on waitpid could hang for as long as the browser is open. My plan is to poll with WNOHANG every 20 ms for up to about five seconds. If the child exits in that time, success means a zero exit status. If waitpid fails with anything other than EINTR, I report failure. If the child is still running at the end, I treat that as opened, and a detached thread reaps it later so it does not linger as a zombie.

The new declaration in the shared header warns that the call may block for seconds, so it must not run on a drill thread. On Windows it is ShellExecuteW wrapped in COM initialisation. Tests should cover three cases: a missing handler returns false, a handler that exits with a nonzero status returns false, and a long-running handler returns true after the wait without being left as a zombie.